Tests that simulate a board going away and the tool reopening its serial port hand the tool the pty slave's own path. The system gives a freed pty number to the next pty opened, which may belong to another test running at the same time, so a tool reopening a vanished board can reach someone else's line. Each fixture should offer a port name that disappears when its board hangs up and is never reused.

Right now PtyPair only exposes slavePath(), and every test hands it to the tool as the port name. hangUp() closes the master and the fixture's own slave descriptor. Once the tool also closes its end, the pty number is free, and the next pty opened anywhere can take it. A tool that retries the same path then quietly attaches to a foreign line instead of failing. I can't stop the kernel from reusing numbers, so I want the tool to see a name that belongs only to this fixture.

My plan is a symlink to the slave inside a QTemporaryDir owned by the pair. portName() returns the link, and hangUp() deletes it before closing the descriptors. The link name includes the pid and a per-process counter so the serial port's lock file, which probably goes by that name, never clashes between pairs. If the link can't be made, the constructor should abort. slavePath() stays so fixtures can still see the real device. All callers move to portName(). A BoardFixture answer that hangs up and then opens ptys until one takes the freed number should pin down that the tool never reaches the replacement.